Extraction writes every decrypted image without checking it. A damaged image still lands under its proper name, and every key after it is derived from it, so the rest of the run is wrong too. When the block directory holds a manifest of the expected images, each one should be checked against it before it takes its name. A mismatch should stop the run, keep the bad image under a clearly marked name, and always tell the user why, even without -v.

Right now extractImages returns std::expected<void, std::string> and takes an optional std::string* cause. Every failure is the same fixed message about an invalid original image, and the cause is filled in only when the caller passes that pointer. The front end prints the cause only with -v. The loaders are moving to a shared Failure type that carries the report, the cause and a causeAlwaysShown flag, and extraction should return that too. That lets a manifest mismatch show its cause without -v while every other failure still hides it. The alternatives are a second out-parameter or a distinct error string that the caller would have to pattern-match, and both are worse.

The manifest comes in as an optional const ChainManifest*. The caller reads it after loading the blocks and treats a bad manifest as a warning only. With no manifest, nothing changes. A manifest line may be empty, and then that image is not checked. An image that does not match is written as "<name>.damaged<ext>" beside its intended path, never under its own name, and the run ends there. Images written before it stay.

Tests should pin down several cases: a mismatch produces the .damaged file and no file under the real name; its cause is printed without -v; an unlisted line skips the check; and the cause never contains a description or a key. The extraction implementation and its callers still need updating to match the new signature.